The order checker accepts a STUDY order for a skill the unit already knows as far as its race allows. The study is wasted. I want a "Race limit" warning when a unit studies past the lowest limit among its races. The warning should only fire when the reports give those limits.

Right now the checker's world interface in this header can turn an item name into its abbreviation, but it has nothing for skills. It cannot say how far a unit has studied a skill or how far its races may go. The vocabulary stores a skill's full name but not its code, so the interface needs a way to get a skill's code. It also needs the unit's level in that skill, found through the vocabulary's skill-code list by index. Last, it needs the ceiling, which is the lowest limit over all troop groups, together with the race that sets it, so the message can name that race.

For the ceiling I return an optional and give up with no value when the unit has no men, when a race index is out of range, or when the map's study limits say nothing for a race. Guessing there would raise false warnings. The skill level returns -1 when a skill index does not fit the vocabulary, and that also stays quiet. Tests should cover mixed races where the lowest one wins, an unknown race limit, and a unit with no men. They should cover a skill the unit does not know, the leader's higher limit, full names versus abbreviations, and orders inside form and turn blocks.